Reading BDF fonts has three rough edges. When a file omits POINT_SIZE, the reader fills it in from the SIZE line. SIZE gives only whole points, so the font ends up with a point size that looks exact but is only rounded. What SIZE actually determines, the pixel size at the vertical resolution, is left unset. A glyph with more than one ENCODING line can keep a stale alternate code from an earlier line. Latin-1 fonts are also slow to read because mapping their codes to Unicode goes through a general charset converter. All three should behave correctly, and Latin-1 fonts should read quickly.

Today `Reader::Read` turns `size[0]` into `font_.pointSize` as `size[0] * 10` whenever POINT_SIZE is not listed and `size[0]` is above 0 and at most 100000. SIZE carries whole points, so a font whose real size is fractional gets a wrong decipoint value that then looks authoritative. I will stop deriving POINT_SIZE at all and leave it unknown. In its place I will fill `font_.pixelSize` when PIXEL_SIZE is not listed, the way X and FreeType read SIZE: points times the vertical resolution over 72, rounded as `(size[0] * size[2] + 36) / 72`. This needs three SIZE fields and the same positivity and 100000 bounds the resolutions already use, applied to both operands. The round-trip test's `odd` font should then expect `pointSize` 0 and `pixelSize` 8. Other values computed from these sizes probably move as well. The expected SWIDTH in the writing test shifts from 360 to 374, and I should confirm that it follows from the new pixel and point sizes and not from something else.

In `ReadGlyph`, each ENCODING line sets `glyph.encoding` but only ever sets `otherEncoding` and never clears it. Suppose a file has `ENCODING -1 65` followed by a plain `ENCODING 66`. The glyph ends up with code 66 and still carries 65 as its alternate. Resetting `otherEncoding` to -1 on every ENCODING line makes the last line decide everything. A test with two ENCODING lines in one glyph should show that the alternate is gone.

`MapCodePoints` builds a converter table through `CharsetTable(XCharsetName(...))` for any registry. Opening a converter loads modules, and for a small font that is most of the read. ISO 8859-1 is exactly the first 256 Unicode code points, so no table is needed. When the registry compares equal to ISO8859 ignoring case and the encoding is "1", I will push each glyph's `encoding` straight into `codePoints` for values from 0 to 255 and return. Glyphs outside that range, including unencoded ones at -1, get no code point. That should match what the table path produces for them, and I still need to check this. I upper-case a copy of the registry with `std::toupper` on unsigned chars, which needs `<cctype>`. The encoding string is compared exactly.

A test should read a small ISO8859-1 font, with the registry in lower case as well, and check that its glyphs' code points equal their encodings. It should also check that results match the converter path for a code above 127.